The account lookup API has two parallel ways to check one ID against a list. One returns a bool: ClientListed, ProjectListed and TaskListed. The other returns the row: ListedClient, ListedProject and ListedTask. Both read the same single row. The duplicate surface should collapse to the row-returning form so callers and tests rely on one query path.

Right now each bool check goes through ListHolds, which just calls ListRow and asks has_value(). So ClientListed and ListedClient run the identical query, and the same is true for the project and task pairs. Keeping both means three more declarations in the header, a comment over them, and a chance that the two drift apart. I am removing the bool functions and ListHolds and leaving only the std::optional<AccountListRow> functions. I am not making the bool form the only one, because the row form is strictly more useful: a selector can show the row's text before the whole list is read.

Callers must change to match. In ResolveAccounts I use the optional directly in the ternary condition, which works through its explicit bool conversion. ListedProject takes the same arguments as ProjectListed, so its call stays the same. THeadlessClockView::Lists returns bool, so it needs an explicit .has_value(). The AccountListed tests switch to the new names. They should still show that the row form agrees with ReadClientList, ReadProjectList and ReadTaskList for every login and setting, that an empty client ID is not listed, and that quotes inside an ID are treated as data. Any other callers still need a grep.